Asking a plain table (one without cubic coefficients) for an integral between two x values does not give the area under its straight-line pieces when the range crosses several points, or reaches past the table's ends. A cubic table already integrates across all its intervals. A plain table should do the same: give the exact integral of its polyline, extended outside the table by the end lines as usual, so integrals stay correct whatever kind of table is loaded.

Today `forward` takes the integral path through `fromstart(t, x2) - fromstart(t, xi)` only when `t.cubic` is set. A plain table falls into the general code that starts from `intervalof(t, xi)` and works from the single interval holding `xi`. So the plain integral is probably built from one piece only and is wrong across knots. `fromstart` already does the right sum. It adds each whole interval up to the one containing the point, then the partial piece, and outside the range it uses `outerinterval` with `lineintegral` for the first end. Its only cubic-specific part is `cubicintegral`, which reads columns 2 to 4 of the table. A plain table probably lacks those columns.

Rather than write a second walk for plain tables, I'll generalise the per-piece helper into `pieceintegral`. For a plain table it returns `lineintegral(t, k, t.X(k), t.X(k) + d)`, the exact area of the straight segment. For a cubic it keeps the polynomial. Then `forward` can send every integral request through `fromstart`, and the cubic results don't change. Reversed limits still come out negative through the subtraction. A point exactly on a knot is handled by `inside`, as it is for cubics. Tests should pin down several things. A plain-table integral across several intervals must equal the trapezoid sum. Ranges past either end must follow the end lines. A range inside one interval must still be correct. Cubic-table integrals must come out as before.